Embedding metadata into a TIFF scan is slow: the embedder copies the whole scan beside itself and has the exiv2 program rewrite that copy, and most of a TIFF is picture. TIFFs should be written more cheaply, reading the scan once and writing the new file once, without giving up what we promise today. The image must stay untouched whenever writing fails, including when the disk is full. Texts that look like exiv2 qualifiers must arrive verbatim. Another program's Latin-1 IPTC must read the same afterwards. The tests must hold all of this for TIFF as well as JPEG.

Today TEXIFEmbedder::EmbedData treats every format alike. It composes an exiv2 command file and has TScanWorkCopy create a full copy of the scan beside it. It runs the exiv2 process on that copy, checks the copy, and renames it over the scan. For a TIFF of tens of megabytes, the copy and the program's rewrite of it are most of the cost. The benchmark comment also frames libexiv2 writing from memory into a new file as one of the candidate routes.

I want TIFFs to go through libexiv2 instead, via a function in a new scan_memory_write header. It takes the scan path, a list of TMetadataEdit entries (Set, Add, Delete, Register) and the target path, and writes the edited image into the reserved work file. The embedder records those edits as it builds the command text. For LangAlt values it prefixes lang="x-default", so the edit holds what exiv2 would read once it has unescaped the command. JPEGs keep the exiv2 process. The check of the new file and the rename stay the same, so the "image untouched on failure" guarantee should carry over. I considered always writing through libexiv2. The header comment keeps the process route for JPEGs, and only TIFFs take the in-memory route.

The risks are in behaviour the command file gave us for free. First, exiv2 parses "type=" and "lang=" at the start of an XMP text as qualifiers. The in-memory route must produce the same verbatim results in XMP and IPTC, or the value handed to libexiv2 must carry the same prefix the command form does. Second, the Latin-1 IPTC handling must behave the same when the embedder declares UTF-8 through libexiv2. Third, a write that fails partway must leave the original scan byte for byte as it was, and must report the OS error text.

In this test file, I turn textsThatLookLikeQualifiersStayVerbatim and latin1IptcOfOtherProgramsSurvives into data-driven tests. Each gets a "JPEG (exiv2)" row and a "TIFF (libexiv2)" row, choosing the fixture name frame.jpg/frame.tif or latin1.jpg/latin1.tif. EmbedAndRead then takes the name, so that helper needs a name parameter, and MakeImage must produce a TIFF from a .tif name; both still need a check. I also include scan_memory_write.h here.

For the disk-full case, I extend the existing /dev/full test. It makes full-disk.tif and snapshots its bytes. It then calls WriteScanFromMemory with a single Set of Exif.Image.Make to "Nikon" (type Ascii), aimed at /dev/full. The test pins down that the call returns false, that the error is exactly "No space left on device", matching what CopyFileContents reports, and that the source TIFF still reads back identical to the snapshot.